The statistics chart reads badly at both ends. With one or two solves, the solves axis can show fractional or odd labels (such as "1.5" solves). Points can sit on the edge of the plot, where their marks get cut off. The minutes axis writes "1.5" even when the game is in French. The chart also stays light when the main window uses the dark look. The chart should always show whole solve numbers and keep every point fully inside the plot. It should write numbers the way the game's language does and follow the main window's light or dark palette.

Right now the statistics window builds its QChart with plain QValueAxis axes and leaves the tick labels to Qt. With very few solves, the solves range collapses to almost nothing, so Qt probably spreads its default ticks across it and writes fractions. Points at the minimum or maximum also land exactly on the plot border, so half of each marker is clipped. The window never takes a locale, so the minutes are written in C-style numbers whatever the language. It also never takes the parent's palette, so a dark main window opens a light dialog with a light chart.

On the window side, I plan to copy the parent's palette and set the WA_WindowPropagation attribute. I will give the dialog the locale for its language, and hand that locale to the chart with number localisation turned on. The solve ticks will come from a small 1, 2, 5, 10, 20, 50… step ladder, taking the smallest step that writes at most eight numbers. Each level will get a second Okabe–Ito colour for dark backgrounds, lighter for Medium and Hard. The axis ranges will also need padding so the markers fit. I prefer a round step over a fixed tick count because a fixed count is exactly what produces "1.5".

Tests are the main work here, and I want them to check what is actually drawn, not the axis settings. A label format could look right while Qt still draws something else. So I will walk the chart view's scene and collect the visible text items, both QGraphicsTextItem and QGraphicsSimpleTextItem, whose text is purely numeric. The numeric pattern must allow commas, dots and the two non-breaking spaces French uses. Any text that sits wholly below the plot area is a solves label, and any that sits wholly left of it is a minutes label. I will sort each list by length and then by text, so "5" comes before "10" and the expected values can be written in natural order.

The cases are one, two and three hundred Medium solves, each run in English and French. The times start at 90 seconds, so 1.5 minutes must appear among the minutes labels for the small cases, written "1,5" in French. No minutes label may contain the other language's decimal mark. For three hundred solves I expect labels 5 through 30. The summary probably keeps only the most recent thirty times, and the step for thirty points is 5. I should confirm that against RecordBook before relying on it. For every point, the mapped position must lie inside the plot area shrunk by half the marker size. The single-solve case matters most here, because its x range would otherwise be degenerate.

For the palette, I will build a bare QWidget as the main window, give it dark or light Window, WindowText, Base and Text colours, and open the statistics under it. The dialog's Window colour, the chart's background brush, the horizontal axis label colour and the chart title brush should all follow the main window. The test will also grab the chart view and check that a corner pixel's lightness is on the right side of one half. That catches the case where the brushes are set but the chart theme paints over them.

Both tests call show() and processEvents() before reading anything, so that layout and plot-area geometry are settled. Failure messages print the offending label or coordinates, which will make a platform-specific rendering difference easy to diagnose.